When a report is printed (for example from the Print1 action), the page chosen in the print dialog should decide the page size of the output. We want to be sure that picking US Letter in the dialog really gives a Letter-sized document, including when printing to a PDF file. Today the report test never picks a page at all, so it cannot tell whether the dialog's choice is kept or replaced.

The print test swaps the print dialog for a hook, `fx.print`, set up by `printTo`. The hook reads `docName` and sets PDF output and the output file name, but it never touches the page layout. The printer therefore keeps whatever page it starts with, and the test cannot tell whether the report code keeps the user's page. I give `printTo` an optional `QPageLayout` parameter. The default-constructed layout is invalid, so I apply it only when `isValid()` holds. That way every other caller acts as before, and I don't need a second helper. The layout is set on the printer before the output format and file name, as if the user had picked it in the dialog.

In the print test I ask for Letter, portrait, with no margins. Letter is probably not the printer's starting page in many locales, so a default page would not pass by chance. I then check the `pdfinfo` output for "Page size:       612 x 792 pts (letter)". I read that output once into a local, because it can only be read once, and I use `QVERIFY2` so a failure prints what `pdfinfo` reported. The title check and the `docName` check stay as they are. The printing code itself may also need to change so that it no longer sets its own page size over the printer's. That still needs a look.